When several traces are opened together in one contour analysis tab, every curve is drawn in the same configured graph colour. The curves cannot be told apart, and nothing on the plot says which curve is which trace. Each trace should get its own colour. The first trace should keep the configured colour so that single-trace views look exactly as before. A legend should name each trace, using its name or a numbered fallback, and should list only the traces, not the measurement plottables. With a single trace, no legend should appear.

Right now `setTraces` builds one `TraceCurve` per shown trace, and each one gets `curvePen(s.graph_color)`. `redrawTraces` sets that same pen again after reloading. So with two or more traces, all curves look identical. I plan a small helper next to `curvePen`, probably `traceCurvePen(colour, index)`, that starts from the same pen and swaps in `traceCurveColour(QColor(colour), index)`. Index 0 has to give back the configured colour unchanged, so I need to check that `traceCurveColour` does that. Both `setTraces` and `redrawTraces` must call the helper. Otherwise a redraw would flatten every curve back to one colour.

For the legend, each curve's name is the trace's `getName()`. If that is empty, the name falls back to "Трасса N", built from `id + 1`. QCustomPlot adds every new plottable to the legend automatically by default. That would pull in the measurement plottables as well. So I turn off `setAutoAddPlottableToLegend` and call `addToLegend()` explicitly on the trace curves. I also guard against a null trace pointer before reading its name. The legend is shown only when `shown.size() > 1`.

Something still needs a look: whether anything else in the widget relies on auto-add being on, since I switch it off once for the plot. The selection decorator keeps using `selected_graph_color` for every curve, which is fine. A test should open two traces and check three things. The first curve's pen colour equals `graph_color`, and the two pens differ. The legend is visible with exactly two items and distinct, non-empty names. A widget with one trace shows no legend.